The SQL case files (exec, exec_sub, eval, cast and others) each get run by their own hand-rolled loop inside a separate unit-test file, and each loop has its own path handling. Running them should go through one shared mechanism, with the files kept together under tests/sql/cases. Then every test file carries only the checks a case file cannot express.

Right now this modify test file has a ModifyCaseFile.Run test. It calls run_exec_case_file on QUILL_SQL_TEST_DIR plus "/exec/modify.txt" and expects a positive count. The exec, sorting and sub-statement test files do the same thing for their own lists of files. The eval and cast tests go further and each parse lines with their own readers. The case files are moving to tests/sql/cases/..., and they will be run centrally through the shared case_file support. That means this per-file entry point is now redundant, and its path would be wrong anyway. I'll delete it instead of pointing it at the new path, because keeping it would run modify.txt twice.

The header comment has to change to match. This file now covers only what modify.txt can't express: which DAL calls each path makes, rows that change between read and write, the pass-through row count, and replication. I'll include driver/odbc/connect/backend_list.h the same way the sibling exec_sub test does. Whatever central runner takes over needs to be checked so that it still picks up modify.txt and fails when the file holds zero cases, which is what the old EXPECT_GT guarded against.